Today the time limit on a site's fetch only bounds network transfers: a LOAD of an address and a SEND. Reading a feed copy from a file, or parsing a huge or slow document, can still run without any bound. That means one bad feed can stall the plug-in. The limit should cover every load the components do: LOAD of an address or a file, LOADXML, and SEND. A parse that runs past the limit should end with a parse error, and reading a feed copy should be bounded just like fetching a site.

Right now ComponentFactory has LimitNetworkTime, and the NetworkTimeLimit guard keeps it in force. The comment says it covers only LOAD of an address and SEND, and an operation that runs out ends the way a silent server would. DownloadFeed sets the guard, but LoadFeedCopy calls document->Load(path) with no limit at all. LoadXml is also outside what the fake records. The name promises "network" when what I want is "any load", so I'm renaming the virtual to LimitLoadTime and the guard to LoadTimeLimit rather than adding a second, parallel limit. Two limits on the same factory would let a caller set one and forget the other, and the total budget is meant to be shared across everything. The comment should say what each kind of work does when time runs out: a running transfer ends as though the server went silent, a parse ends with a parse error, and a load that starts later fails at once. 0 still lifts the limit, and the Windows system components still ignore it.

The renaming reaches every override and caller: the Linux factory, the Linux layer's free function, the fake, the HTTP module test, and DownloadFeed. LoadFeedCopy also needs its own scoped LoadTimeLimit around the Load, so the limit is lifted before the parse-error handling. The Linux layer needs a way for the parser to ask whether time has run out and how long the limit was, so it can write a sensible error. I'll keep the millisecond value in an atomic next to the deadline. The parser hook itself probably still needs wiring, and I'll check that.

In the fake, the record timeLimitAtNetwork becomes timeLimitAtLoad, and LoadXml pushes onto it as well. Tests can then pin down that LOAD, LOADXML and SEND each see the limit in force, and that reading a feed copy runs under the same limit and lifts it afterwards.